In the shell list, selecting every row of a big folder is far too slow. This happens with Ctrl+A, and with Shift+End from the first row. With about 10,000 files the window freezes for seconds in every view style (icon, list and report). The selection should take effect at once, at most a fraction of a second, in all three styles. Afterwards every row must be selected. Select-all and extending to the end are common on large folders, so the freeze is a real usability problem.

Today TRzCustomShellList::SelectAll wraps a loop in BeginUpdate/EndUpdate and calls SetSelected once per row. Each call becomes its own QItemSelectionModel::select, so 10,000 rows means 10,000 selection changes and 10,000 view updates. Shift+End is left to the Qt views. Their extension works by geometry, so it is slow and can also miss rows not yet laid out. My fix is to give the list view a SetSelectedRange that clamps first..last to the item count and issues one QItemSelection. SetSelected becomes a one-row case of it, and SelectAll becomes a single call. For Shift+Home and Shift+End under multi-select, I handle the keys in KeyDown. I keep a selection anchor, updated on currentChanged unless we are extending ourselves, with a ScopeExit to reset that flag. Then I clear, select the range from the anchor to the target, move the focus and scroll to it. If the anchor is out of range I fall back to row 0. Even one range can still be costly in the icon view, because its visualRegionForSelection sums cell rectangles one by one. Past 256 rows I return the whole viewport instead.

The test fills a folder with 10,000 files and turns on multi-select. For each style and each gesture it clears the selection and focuses row 0. It then presses the key under LongestStallMs and expects under 1000 ms and exactly 10,000 selected rows. That covers both the speed and the Shift+End completeness problem.